The tests compare the shared string table against a serial reading, but that reading is a hand-written loop in the test file, a near copy of the one the loader uses. The two can drift apart, so the tests might check a reading the program never does. The tests should exercise the same serial reading the loader runs, over a streamed source. The workbook-building helper also wires in the shared strings part by hand, and should stop doing so.

Today readWhole builds an XmlScanner over the whole table held in memory. It walks Start events, skips the root and passes each "si" to XlsxSheetParser::readRichText, returning true at Eof and false at Error. readSharedStrings in the loader has its own copy of that loop, which also reserves room from uniqueCount. readPiece has a third copy with the plain-entry fast path. Since I am folding these into one XlsxSharedStrings::read, the test should call it too, so that its baseline is the loader's code rather than a copy of it. I build the scanner from readerOf(table, 4096) so it streams as it does over a zip. Then whole is empty and every entry goes through readRichText, and I pass table.size() as declaredSize so the reserve path runs. read gives true at Eof even if no root was met. Only readPiece adds the "!root" condition, so readWhole keeps its old leniency. On Error, read now fills *problem from the scanner, which the test ignores.

In bookWithTable, the loop that patches workbook.xml.rels with a sharedStrings relationship and pushes xl/sharedStrings.xml probably belongs in HostileFiles, as addSharedStrings, so other hostile-file tests can reuse it. The tests should still pin down that the piecewise and serial readings agree entry for entry, and that an index in A1 resolves through the table.